The live tone played through the default audio output breaks up: on a PulseAudio system the output runs dry between refills, so the sine stutters. Stopping is also unreliable. Stop is meant to fade the tone out and then report that playback has ended. Today that report hangs on the output going idle, which does not match when the fade has actually been heard. Playback should run without gaps. After a stop, the fade should play out in full and the "stopped" notice should come once, shortly after. A failing output should still be reported with its reason.

Today the Player opens the ToneDevice as an ordinary buffered read-only QIODevice and asks the QAudioSink for 40 ms of buffer. It listens to the sink's stateChanged signal and reacts to two states. StoppedState with an error calls finish with the error text. IdleState, once the generator reports finished, calls finish with an empty string to mean "the fade has been played". Because finish can be reached from inside the sink's own signal, and finish deletes the sink, finish always defers its work through a queued invokeMethod.

I see two causes. The first is the buffer. The sink lives on the window's thread and is fed about 20 ms at a time from there. PulseAudio grants some 70 ms when asked. With only 40 ms requested, any stall on the GUI thread leaves the output empty. I am raising kBufferSeconds to 0.1 s. That also raises the delay before a tone change is heard to that much, which is the price of not running dry.

The second cause is the end-of-stop detection. With a buffered QIODevice, Qt reads ahead of the sink into its own buffer. The generator can therefore call itself finished before the fade has reached the sink. IdleState is also what an underrun looks like, so it is a weak signal for "done". Whether and when it arrives after the fade probably depends on the backend. I am opening the device Unbuffered, so nothing is rendered ahead of what the sink asks for. I am dropping the IdleState branch altogether.

In its place, stop() first calls requestStop. It then starts a short QTimer polling every kStopPollMs until the generator says finished. When it does, a single shot waits the buffer length plus a kStopMarginMs margin, for what is already queued to play out, and then calls finish with an empty string. A fixed wait is cruder than a sink state, but it bounds how long "stopped" takes and no longer depends on how a given backend reports idleness. The polling timer deletes itself after it fires through. If stopNow has already cleared m_generator, the poll treats that as done and falls through to finish. finish returns early when m_sink is null, so a late call after the sink is gone does nothing.

Since finish is now reached from timer callbacks and not from the sink's signal, it can act directly: stop and emit at once. The one path still inside the sink's signal is the error case, so the queuing moves there. The lambda copies the error text first and then queues finish with the message. stop() with no generator just returns. The destructor still calls stopNow and is only moved next to the constructor. In play(), a sink that refuses to start still returns the reason, or the fallback wording, after stopNow. I restructure that branch only to read straight. The header comment should say that the sink lives on the window's thread, where the toolkit's audio engine was made, because the engine's notice of a lost server needs that. m_generator gets a note that it exists only while playing.

A test should pin down the following. After stop(), stopped is emitted exactly once with an empty string. That happens no earlier than the fade plus the buffer wait, and without relying on IdleState. A sink error emits stopped with the "Playing stopped:" message and does not touch a deleted sink. A refused start returns a non-empty reason and leaves no sink behind. Destroying the Player mid-tone or mid-fade is clean.